In the login dialog, pressing Return or Enter while typing in the identifier box does nothing useful, because the editable combo box keeps the key. Users expect Return there to act like clicking OK, the same way it does in the password field.

In CDlgLogin, m_pComboId is an editable combo box, and only m_pButtonOk's clicked signal drives OnOK. An editable QComboBox's line edit takes Return for itself (it commits the text to the combo), so the key never reaches the dialog's default-button handling. A user who types an identifier and presses Return gets no login. I could try to tweak the combo's insert policy, or connect to the line edit's returnPressed signal, but an event filter installed on m_pComboId->lineEdit() catches the KeyPress before the combo acts on it. I'll override eventFilter in the dialog and declare it protected in the header.

The filter handles both Qt::Key_Return and Qt::Key_Enter and calls m_pButtonOk->click(), so everything runs through the same OnOK path as a mouse click. It returns true so the combo doesn't also act on the key. Other events and other watched objects go to QDialog::eventFilter. A test should check that Return and keypad Enter in the identifier box each start OnOK exactly once, and that ordinary typing still works.